Three places in the app build the same two-button question dialog by hand. They are the service-unavailable warning, the diagnostics email confirmation and the install-service prompt. The duplicated code should collapse into one shared path so these prompts stay consistent and easier to maintain.

Today askServiceUnavailableWithMessageBox builds a QMessageBox with an icon, title and text, and sets the informative text. It adds an accept button ("Email Diagnostics") and a reject button ("OK"), makes the accept button the default, runs exec, and returns whether the clicked button was the accept one. confirmDiagnosticsWithMessageBox and askToInstallService repeat the same sequence and differ only in icon, strings and button labels. I'm pulling that sequence into a helper in app/message_box_question.h. It takes the icon, title, text, informative text and the two labels, and returns the bool. This way each caller becomes a single call, and the QPushButton includes are no longer needed in the callers.

The helper has to keep the exact behaviour. The accept button is the default, and any close other than clicking accept (Escape, the reject button, the window close) returns false. A test should pin down that only the accept button yields true and that the accept button is the default.